The tool and the plug-in each carry their own rule for which receiver device to use: the Device setting, else a card whose name holds "PELCATO", else device 0. The two can drift apart. What the tool reports and tests should be the plug-in's actual rule, kept in one place.

Today this header declares DeviceReason, DeviceChoice and ChooseDevice(settings, devices). ReceiverSession defines ChooseDevice there, clamping a negative Device to 0. The plug-in's ReceiverOpen does its own name search, and only while device is -1, else it falls back to 0. So the tool copies the plug-in's rule instead of running it. I want the rule to live beside the receiver code, in plugin/receiver/DeviceChoice.h. It should take an optional device number rather than the whole PluginSettings, so the plug-in can call it with nullopt when nothing is stored.

This header then includes DeviceChoice.h in place of those declarations. Every caller but ReceiverOpen passes settings.device: SelectPluginDevice, ListDevices and the watch test. The negative-as-0 clamp moves out of ReadReceiverSettings into a DeviceOfSetting call in LoadReceiverConfig. A test should pin down that a set Device wins, and that a case-insensitive name match comes next. It should also check that an empty or unmatched list gives index 0, each with the right reason.